Adding a watch from selected text in the editor does not behave well. Stray spaces or tabs around the selection end up in the watch name, and a selection that runs over more than one line, or one that is only blanks, still makes an entry. "Add Watch" should add the trimmed text as a single watch and should quietly do nothing when the selection is empty or spans lines.

I want the "Add Watch" rule to be a small free function that takes the watch list and the selected text. That keeps it away from the UI and easy to unit test next to ParseWatchValue and the other watch helpers. It trims blanks with views::TrimBlanks. It rejects an empty result, and it rejects any text that still contains '\r' or '\n', because a name taken from a selection over two lines cannot be a symbol. When it accepts the text, it appends {name, 0} and returns true. The bool lets the caller decide whether to refresh the view. The point I have to be careful about is order: trimming must happen before the emptiness check, so that a selection of only spaces counts as empty.

The callers that add watches from a selection probably need to switch to this function, and that still needs a look. In the existing view-format test, which already covers the EEPROM file helpers and the refresh bits, I'll rename the test so its name covers the watch list as well. The new checks are: " counter\t" is accepted and stored as exactly "counter"; "a\nb" is refused; "  " is refused. Comparing the whole list afterwards shows that the refused cases added nothing. For that comparison _WATCH needs operator== and something printable enough for EXPECT_EQ.